The benchmark summary's memory goal for a loaded song is judged against the size of the song tables, so the bench driver has to know a song-internal structure. The goal should depend only on measured figures and the largest song's file size, so the bench stops depending on how the song tables are laid out.

Right now `main` builds `BenchContext` from two numbers in MiB: the file size of `largestSong()` and `sizeof(son::SongTables)`. Only the second needs `song/song_tables.h`. In `startRows` the memory goal compares the one-label Qt program, `sonview` empty and `sonview` with the largest song by their `peak_MiB` counters. It sets the song's share against "the tables and the file's bytes, which the events share". So whenever the tables struct changes size, the goal's yardstick moves too, even though nothing about the program's memory has changed.

I'm dropping `tablesMiB` from `BenchContext` and the include from the driver, and building the context from the file size alone. The memory row then probably needs restating in terms of `largestSongMiB` and the measured peaks. I'd rather remove the field than leave it set to zero, so any remaining use fails to compile instead of quietly turning a bound into nonsense. The goals test builds its context as `{2.0, 0.5}`, so that becomes `{2.0}`. The test should pin down that the start-up and memory rows still come out right from only the file size and the counters.